When an error report shows a long argument, its text is copied one character at a time with no chance for Ctrl-C to interrupt, and control characters are escaped in a separate in-place pass. Showing that text should stay interruptible, write it in one go, and escape control characters the way a string's mold does.

Today `append_string` loops over every character, re-reading the source buffer and calling `string_append_char` each time. `append_value` always molds into a scratch string and then copies it over, even when nothing is cut. `escape_controls` then scans the report buffer from an offset and escapes C0 (except tab and line feed), DEL and C1 after the text is already in place. Nothing in that path polls for a halt, so a huge argument locks up the terminal. I want a string-level routine beside `string_append_escaped_char` that takes the source text and appends it already escaped. It measures first: plain characters count one, 0x1E and C1 take five ("^(1E)", "^(9B)"), and other controls take two. It then widens `dst` to the widest unit and reserves the whole size while `dst` is still small, so later growth never recopies.

Between controls, or every `kTerminalHaltSlice` characters, it splices runs and calls `halt_poll`. The text is held under a GC root, and the run is re-fetched after each write because the buffers may move. A halt can leave part of the text appended, which I accept and document. A `layout_too` flag lets callers escape tab and line feed as well. The report code probably needs its `escape_controls` callers moved over, and `append_string` should use `halt_sliced`. Tests should pin down each escape form, tab and line feed under both flag settings, widening for wide characters, and halting partway through a long text.